In the simulator's dialect, a gauge whose elements exist but whose images fail to load counts as showing nothing. It is thrown away entirely and the built-in gauge takes its place. It should be kept instead, with its missing images reported. Only a gauge with no element and no background that loads should give way.

Today `GaugeShowsAnything` is true only when something actually loaded: the background, an element's image, mask or select-case image, or text. So in the simulator's dialect, a gauge whose pictures are all missing fails to load. In `LoadOrFallBack` the note about replacement then checks `noElement || (fsx && !GaugeShowsAnything(...))`, and `AddDebugGaugeAsFallback` carries the same extra clause. I am narrowing `GaugeShowsAnything` to "the background loaded, or there is any element". The author is told about missing images separately.

With that definition, the function is false only when there are no elements at all. The fsx clause in both places adds nothing beyond `noElement` or `elements.empty()`, so I reduce both to that and keep one rule. The loader's problem text changes to say the gauge has no element and no picture of its own that loads, and the header comments need rewording to match. A test should pin down three cases. An fsx panel icon with a loaded picture and no element draws as it is, silently. A blank fsx icon with a missing picture reports "shows nothing" and "drawn in its place". The engine's dialect still replaces any gauge without elements.